When the action plan's strategy grid on the second action plan page runs over several printed pages, the later pages lose the column headings. An area's heading can also end up alone at the foot of a page, cut off from its lines. Printouts should repeat the grid's headings on every page and keep each area heading with its first line, so they stay readable.

Today gridStrategy is built from the strategy design with noScrollBars set and no printHeadingRows. Printing it uses the grid's plain paging, so the header rows appear once at the top and never again. A page break can also fall straight after one of the six area heading rows. The grid now has print support for both problems. GridDesign carries printHeadingRows, which designGrid passes on to the grid, and Grid has setPrintKeptWithNext. So the page needs no paging logic of its own. I set printHeadingRows to 3 in the design, the way frmActionPlan3 and the criteria pages set theirs.

The area headings sit at rows 4 + area × 6 for areas 0 to 5. That assumes the layout's six-row stride below the first three heading rows, so I should check it against lineRow. I mark each of those rows as kept with the next one. A test should print a strategy grid long enough to need several pages. It should check that the three heading rows repeat on each page and that no area heading is the last row on a page.